Restoring window layouts goes wrong on multi-monitor and mixed-scale setups, and with snapped windows. Today the window manager only reports each window's outer rectangle and its placement. It cannot say which monitor a window is on, what that monitor's work area or scale is, or whether a window is snapped, in which case its placement no longer matches where it actually sits. It also cannot say how much of the rectangle is invisible resize border, or why a placement was refused. Windows should come back exactly where they were, drawn edge to edge. When a move fails, the cause should be reportable.

At present the Win32 window manager loads dwmapi.dll from the system folder, but only to read the cloaked attribute through DwmGetWindowAttribute. On the geometry side it offers little. GetWindowRect returns a plain Rect. GetWindowPlacement returns the normal position without any hint that it is in workspace coordinates rather than screen coordinates. EnumDisplayMonitors gives only rectangles. The consequences follow from that. A window whose frame lives in workspace coordinates is mixed up with screen coordinates whenever a taskbar sits on the left or top. A snapped window is reported at its pre-snap placement. Every window ends up offset by its invisible borders. On monitors of different scale, restoring into a rectangle recorded at one DPI lands wrong on the other.

I want the interface to say what it knows. Screen and workspace rectangles become distinct types, so GetWindowRect returns a ScreenRect and the placement's normal rectangle is wrapped as a WorkspaceRect. I also want the full monitor picture. That means MonitorFromWindow and MonitorFromRect with MONITOR_DEFAULTTONEAREST, GetMonitorArea built on GetMonitorInfoW, and MonitorDpi via GetDpiForMonitor. ExtendedFrameBounds should read DWMWA_EXTENDED_FRAME_BOUNDS through the function pointer dwmapi already provides. IsWindowArranged covers snap, and LastError lets callers tell a window of a program with higher rights (5) from a vanished one (1400). Monitor handles pass through intptr_t so the platform-neutral MonitorHandle type never sees HMONITOR.

Some entry points may be missing, so I resolve them at run time instead of linking. IsWindowArranged exists only from Windows 10 1903 on, and the SDK headers don't declare it, so I declare the function-pointer type myself and look it up in the already-loaded user32 via GetModuleHandleW. GetDpiForMonitor lives in shcore.dll, which I load from System32 only, just as I do dwmapi. The dwmapi and shcore lookups share one pattern, so I fold the GetProcAddress casting into a small EntryPoint helper that returns null for a null module. That lets the constructor drop its if-block. Each method degrades to false or nullopt when its pointer is null. Wine is the case to keep in mind: it gives no extended frame bounds and refuses other processes' placements with error 0.

The fake window manager has to grow the matching state: per-window borders, a refusal code, a flag for windows that veto moves, an arranged flag, and DPI rescaling. Tests can then check several behaviours. A snapped window is restored from its actual rectangle rather than its placement. Borders are subtracted so the visible frame lands where intended. A window that rescales on crossing to a monitor of another DPI is compensated for. A refusal reports its error code. Callers of GetWindowRect that expect a Rect still need a look.